The metrics exposition renderer and its header don't match the project's formatting rules. Some wrapping breaks earlier than it needs to. Short lambdas sprawl over several lines. One `vantor_service_info` sample line runs past the column limit. Running the formatter over these files produces noise that has nothing to do with real edits. I want both files brought in line with the formatter's output. Nothing about the rendered metrics should change.

Today the out-parameter overload of `RenderExposition` breaks its parameter list after the `services` argument, in both the definition and the header declaration. The formatter would keep `alarms` on the first line and wrap only `out`. The `probe_success` lambda and the `vantor_last_check_timestamp_seconds` lambda each make a single `f.sample` call, yet each is spread over three lines. The formatter would fit them on one. The reverse happens in the `vantor_service_info` block: the `info.sample` call that builds the `schedule` label is too long for one line and needs its final argument wrapped.

The cause is that this code doesn't agree with the formatter. I'll run the formatter over the source file and the header rather than hand-adjust each spot. That way the result is exactly what later formatter runs will leave alone. I'll keep the header declaration in the same shape as the definition so the two read alike.

Nothing here is behavioural. The lambda bodies, the `EscapeLabelValue` concatenation, the metric names and the help strings must stay byte-identical. I should check that only whitespace and line breaks move. Other files in the project may be reformatted in the same pass, and they need the same check.

Existing tests of the exposition text should pass untouched. They are what pin down that output hasn't shifted. If the project has a format check, it should now come back clean for these files.